When a worker thread of the pool starts while memory is already short, its set-up, which includes preparing the thread's exception state, fails, and today that ends the whole process. A pool start under memory pressure should not be fatal. A worker that cannot set itself up should simply not join the pool, and the pool should carry on with however many helpers memory allows, reporting that smaller count. Without this, the start of a fit under tight memory can abort the program outright.

Right now worker_main calls prepare_thread_exceptions after touching its heap with a small malloc. If the exception state cannot be allocated, that call fails with nothing to catch it, and per its comment the C++ runtime then ends the process. The starting loop increments workers_ and waits until ready_ reaches workers_, and it assumes every worker gets that far. The worker is also marked [[noreturn]] because it never leaves its loop.

I want the worker to use try_prepare_thread_exceptions instead. That function probes the thread heap with a block much larger than the state, reports false without throwing when the probe fails, and otherwise prepares the state. On failure the worker stores set_up_failed_, still bumps ready_ so the starter's wait finishes, and returns. So worker_main loses [[noreturn]]. In the starter, right after the wait, I exchange set_up_failed_ back to false. If it was set, I undo the count in both workers_ and ready_ and stop adding workers, because memory that failed one thread will likely fail the next. The function then returns min(workers_, wanted), which is the smaller count. The flag only needs to carry the newest worker's result, because workers start one at a time. I order the flag store before the release fetch_add, and the acquire wait makes it visible to the starter. I also need to check whether the failed thread is detached or joined somewhere, so that it does not leak.

For a test, a child process arms the test allocator with quorlane_test_fail_other_threads_allocations_from so that only pool threads fail during set-up. The test then checks that the pool starts with fewer workers, possibly none, that jobs still run correctly, and that the process survives.